The search tests find their fixture files by walking three directories up from `__FILE__`. This breaks whenever the compiler records a relative or remapped source path, or the tests run from another working directory. The fixtures, including the Python HTTP server script, should be found reliably no matter how or where the tests are built.

Right now `LocalServer::start()` takes `__FILE__`, calls `parent_path()` three times, and appends "tests/fixtures/search/http_server.py" before passing the path to `python3`. The fixture reader in the other search test does the same walk for its data files. That ties the tests to whatever string the compiler puts in `__FILE__`. With a relative invocation, or with path-prefix remapping, the result points nowhere. When that happens, the server start just returns nullptr and the ifstream reads empty content, so the failure is quiet and confusing.

I'd rather have the build system hand over the fixtures directory as a compile definition, `SEARCH_FIXTURES_DIR`, and join it with "/http_server.py" or the fixture name. A plain string join lets me drop `<filesystem>` in both files. The build script still has to define the macro for every test target that compiles these sources, probably as an absolute path. A quick check should confirm that the server still starts and that `fixture()` returns non-empty content.